Today ISheetFormat::SetFormat stores whatever integer it receives. A format outside the standard set (for example 9) is saved into the document, and the file then fails its own check on reading back. Out-of-range formats should be ignored, so the sheet keeps a format its file can hold.

At present THostSheetFormat::SetFormat logs the call through Enter and then writes the given number straight into Touch().Format. The document checker is being tightened to accept a sheet's setup.format only from 0 to LastSheetFormat, which is 4. That means a plugin calling SetFormat(9) would leave the host holding a document it cannot reopen. I could clamp the value to the nearest bound, but that quietly picks a format the caller never asked for. Ignoring the call keeps the earlier valid format, which matches the "keeps one its file can hold" rule. Both ends need guarding, so negative values are rejected along with those above LastSheetFormat.

Enter still runs first so the call is still logged. The host sheet test should call SetFormat(1), then SetFormat(9), and check that the sheet reads back from the file with format 1. The schema tests should reject -1, 5 and 9.